Every command that reads a whole number from its arguments validates it in its own way. One uses length caps before stoi, one has a 12-digit limit, one has a hand-rolled saturating loop. The number list in parseNumberList should be checked by the same shared rule as the others, so that range errors are found consistently and can't overflow.

Today parseNumberList first checks that every character of an item is a digit. It then maps any item longer than 9 characters to maxNumber + 1, so that the range check rejects it, and converts shorter items with std::stoi. The length trick is what keeps stoi from overflowing. It is easy to get wrong, and the -n handling in calc and the option parser each repeat their own version of it. Those callers are moving to the digits-only whole-number parser with a min..max range, so I use it here with bounds 1..maxNumber and cast the result to int. The result can't exceed maxNumber, so the cast cannot narrow.

The "数字ではありません" check for non-digit characters and the duplicate check both stay as they are. Since non-digit items are rejected first, the shared parser only decides the range. I still need to confirm that this file includes the whole-number header and <optional>. Tests should cover 0, maxNumber, maxNumber + 1, leading zeros, and a very long digit string, which must give the range error rather than throw from stoi.